The C++ sources are formatted inconsistently. Some files put function braces on their own line and others keep them on the signature line. Trailing comments after a closing namespace brace or a statement are sometimes one space away and sometimes two. Include blocks are not in sorted order, and line wrapping is done by hand, so some lines run past the width the rest of the code keeps to while others are wrapped early. I want one consistent, tool-enforced style across the project, so reviews show only real changes and contributors stop hand-formatting. Behaviour must not change.

In this client file the code works, but its layout follows no single rule. The closing namespace comments and the trailing comments in handleTransportError and writeNext sit one space after the code. The signature of states is wrapped by hand even though it fits on one line at the project's width. The make_shared call for the StreamLink is split at an awkward point. The asio::post inside asyncGet is a single long line that runs past the width. The lambda capture list in receiveNext is wrapped by hand in a way the formatter would not choose. The other sources have the same kind of drift: Allman braces on some functions, unsorted includes, and constructor initialiser lists written one per line.

The fix is to adopt one formatter configuration and run it over every source and header, rather than touching up lines by hand. Hand fixes would just drift again, and only a tool-applied style can be checked automatically. So I accept the formatter's output even where it looks slightly odd. One case is the receiveNext capture list, which now breaks just before epoch. Another is the asio::post call, which breaks after the executor argument. I also leave untouched the existing spacing in std::move (*shared), because the formatter keeps it as written.

Every edit has to be whitespace, brace placement, or include order only. In this file that means the two-space trailing comments, re-joining the states signature onto one line, and re-wrapping the StreamLink construction, the post call, and the read callback. In the other files it means sorting the include block case-sensitively by path, moving opening braces onto the signature line, packing initialiser lists, and collapsing short bodies such as the StatusBarController destructor onto one line. Single-statement lambdas with an if, like the QAction triggered handlers, get expanded onto their own lines. The template forward declaration of StreamLink gets split across two lines.

Some edge cases need a look. Include sorting can change behaviour if a header quietly depends on something an earlier include brought in. So I need to rebuild everything after the reorder, not just trust that it compiles in my head. String literals, including the NUL-rejection message in rejectNul and the em-dash and ellipsis titles in the status bar, must come through byte-for-byte. Re-wrapping must never split or merge literal text in a way that changes it. Comments that explain behaviour, such as the note on resuming the caller on its own executor, must stay attached to the code they describe.

No new behaviour means no new unit test. What should hold is that the full build and the existing tests behave the same before and after. Running the formatter in check mode over the tree should also report nothing left to change. That check is what keeps the style fixed going forward. Ideally it runs wherever changes are checked before merging, so that formatting drift is caught automatically and not left to reviewers.